When the campus portal reports a host as logged out, the login-status parser drops what the portal said. A reply such as `{"error":"not_online_error","user_name":""}` comes back as an empty result. Nothing downstream can then tell "logged out" apart from "unreadable reply". The portal's `error` value should be kept, including when the reply names no user, so a diagnosis can rest on it.

Today `login_from_object` copies `user_name`, `online_ip`, `sum_bytes` and `sum_seconds` through `member_text` and ignores `error`. In the plain JSON branch of `parse_login_status`, a `user_name` that is missing, not a string or empty returns `{}`. The one signal that explains a logged-out host, `not_online_error`, is therefore thrown away before anything can act on it. I want the findings that go to the report, console and JSON to be able to say "not logged in" from this value.

I'll have `login_from_object` also read `error`. The no-user branch will return a result that carries only `error` and leaves `recognized` false. I won't mark such replies as recognized: callers that test `recognized` would then treat a logged-out host as a login.

Edge cases:
- `member_text` already turns non-string members into text, so `{"error":[1]}` yields `"[1]"`.
- Broken JSON and non-objects still return `{}`.
- The comma-separated form has no error field, so it gives an empty string.
- The padded branch needs a look to confirm it keeps the value through the same helper.

`CampusLoginInfo` needs an `error` member, and the existing shape table needs a sixth expected field. A dedicated test should check the captured padded logged-out reply, a JSON reply with an empty user and one with no user member at all. It should also check an online reply giving `"ok"` and a non-text error. For `not_online_error`, it should confirm that `user_name` stays empty.